The single-upload benchmark waits for each batch of small-file uploads with a hand-rolled mutex, condition variable and counter. It then tallies failures with a manual loop. This is more machinery than a simple "wait until N jobs have called back" needs, and it makes a short benchmark hard to read. The waiting and counting should be simpler and easy to check. Each run must behave exactly as it does now: the same remote file names, the same failure count, and the same files-per-second counter. That keeps results comparable with earlier runs.

Today each iteration of BM_SingleUploads builds a remote name base "run-N" as an fs::path. It queues smallFileCount UploadJobs, each named from that base plus "-" plus the local filename. Each job's additional callback takes a mutex, increments `ended` and notifies when the count reaches smallFileCount. The main thread waits on the condition variable, then adds 1 to `failures` for every job whose exitInfo() is false. This is a countdown to zero, so a C++20 std::latch set to smallFileCount fits it directly. Each callback calls count_down() and the loop calls wait(). That replaces the mutex, the condition variable and the counter. It needs <latch> instead of <mutex> and <condition_variable>, and a build in C++20 mode, which still needs a look. The failure tally becomes std::count_if over the jobs, which needs <algorithm>.

I build the name as a string prefix "run-N-" plus "fI", which gives the same remote names as before. The local path stays folder / "fI". The jobs vector still keeps every job alive until after the wait, so reading exitInfo() afterwards stays valid. The latch only works if each job fires its additional callback exactly once. A missing call hangs the wait, as the old code also would. An extra call drives the latch below zero, which is undefined. I should check that the callback is invoked once per job whatever the outcome. The latch is local to the iteration and captured by reference. Callbacks must finish touching it before it goes out of scope, which count_down's atomic update probably ensures once wait returns.

Alongside this, the upload jobs gain one shared struct for the reply's id, times and size, and the benchmark does not read those fields. A check should confirm that the benchmark still builds and runs, that failures counts non-OK jobs, and that files_per_second still uses iterations × smallFileCount.